On Linux desktops, opening a document can fail without any message. The desktop's open action says it succeeded even when no viewer exists for the file, so the user sees nothing. A "Could not launch" error should appear whenever no viewer opens the document. Tests need a way to simulate a launcher that fails.

Today OpenDocument checks that the file exists and then calls the test opener or QDesktopServices::openUrl. It shows "Could not launch " plus the path only when that call returns false. On Windows and macOS the platform reports failure at once, so this works. On the other desktops, openUrl starts xdg-open and returns true as soon as that process starts. The launcher's later failure is lost. I'll keep openUrl on Windows and macOS and the synchronous report everywhere else it applies. Elsewhere I'll run the launcher myself as a QProcess with the path as its single argument. If it cannot start, that counts as an immediate failure. If it crashes or exits with a nonzero code, the same dialog appears when it finishes. I won't wait for it to finish, because xdg-open may run as long as the viewer does.

The process needs no parent, so that quitting the program does not kill it. It deletes itself when it finishes. The dialog's parent is held by a QPointer, because the widget may already be gone by then. The test opener still takes precedence.

The header comment must describe the late error. I'll also add SetDocumentLauncher so tests can substitute a program that exits nonzero. An empty string restores xdg-open. Tests should pin down three cases: an immediate failure when the program is missing, true followed by a later dialog on a nonzero exit, and no dialog on exit code 0.